In the temporary-file sweep test, the checks that stale intermediates are gone are scattered: four separate EXPECT_FALSE lines, split around an unrelated check. When one fails, the message does not say which file survived. The checks should be grouped and each failure should name the path.

Right now TheSweepRemovesOnlyOldUnheldIntermediates checks dead and deadSound, then checks that recent still exists, then checks deadSource and deadPreview. The expectations that should be gone and those that should stay are mixed together. A bare EXPECT_FALSE(fs::exists(x)) only prints the expression when it fails. So the log shows fs::exists(deadSource) but not the real path under the temporary directory, and that path is what I'd want when a sweep leaves something behind.

I'll loop over an initializer list of fs::path holding dead, deadSound, deadSource and deadPreview, and stream each path into the failure message. The kept files (recent, the preview held by this session, other, held) keep their own lines with their explanatory messages, so the test's meaning stays the same. The other test files are getting the same kind of tidying, so this matches them. Nothing outside the test has to change, and no new behaviour needs pinning down. It is the same assertions, just grouped, with clearer output.